When a fish bites a ruled bobber, the caster's side is never told, so nothing can time the player's reaction from the moment of the bite. Catching should depend on reacting within the bite window, which needs the bite's moment recorded against the caster. The fishing owners need that notice, and the bobber tests should confirm it happens exactly once.

Right now `BobberEntity::setState` does almost nothing on entering state 4. For a ruled bobber whose owner is gone it marks the bobber removed. Otherwise no owner hook fires. The `FishingOwners` interface only has `castLanded`, `fishGotAway` and `showText` to reach the caster. I'll add a `biteStarted(owner)` hook and call it from the same state-4 case, only when the bobber is ruled and its owner is present. That keeps it exclusive with the removal branch. The session implementation stamps the bite time on the player. I'm also making `fishGotAway` end the player's fishing so the stamp doesn't outlive the bite.

Every implementer of the interface needs the new override. That covers `NullFishingOwners`, `SessionFishing` and the `CasterBook` test double, which will count bites. In the existing good-water test, after ticking until state 4, the test should assert the count is exactly 1. A single transition into 4 must notify once, not on every tick.